Case-insensitive text handling is duplicated. The skin code has its own helper for comparing names without regard to case, upper-casing, trimming and checking suffixes. The base component code has a separate private routine that compares component names ignoring case. The skin archive tool, the archive writer, the INI reader, the skin manager and the skin pack parser all depend on the skin-local helper. I want one shared set of these routines in the base library, used by every caller, so that all the code follows the same case rules and they can be fixed in one place.

The archive-listing tool includes the skin-local text header and calls sText::Same to match entry names such as "Options.dat", and to match "GLOBALINFO" and "MASTERBITMAP" while listing a skin. It calls sText::EndsWithNoCase to tell bitmap entries from JPEG ones. The INI reader, the skin manager, the skin pack parser and the archive writer rely on the same helpers, plus sText::Upper and sText::Trim. TComponent::FindComponent has its own SameName in an anonymous namespace, built on std::tolower over unsigned char. That makes two implementations of the same rule, and they may not agree on edge cases.

I'll put free functions in base/Text.h: SameText, EndsWithText, UpperText and TrimText. Every caller gets them from the same place. Component.cpp drops its private SameName and uses SameText, with a short comment that names ignore letter case. I'm choosing free functions in base over keeping the sText class and having base include it. Base code shouldn't reach up into the skin directory. The skin code already includes base headers such as base/Exception.h and base/StringList.h, so the dependency direction stays clean.

The callers pass a mix of std::string and std::string_view, so SameText and the others should take string_view. That covers IsOptionsName, FindImage and TsIniSection::Find without copies. TsIniText::Section looks up its index by upper-casing the name, and the index keys are stored upper-cased the same way. Both sides must keep using one UpperText so lookups still match. SameText must fold case with the same unsigned-char cast that SameName used, so bytes above 127 don't break it. Two strings of different lengths must never compare equal. EndsWithText must return false for a name shorter than the suffix.

In this listing tool the change is only the include and the call sites. Output formats and logic stay the same. Tests should check the following:
- SameText on strings that differ only in case, and on strings of different lengths.
- EndsWithText(".bmp", ".BMP") returns true, and EndsWithText("a", ".BMP") returns false.
- TrimText on text that is all whitespace.
- UpperText keeps non-ASCII bytes intact.
- FindComponent still finds a component by a name in a different case.